A query written in the old engine's SQL that compares a key column with a bound parameter, such as `numero = ?`, never uses the column's index. The same query with the code written in as a literal of digits does use it. Lookups by code through parameters therefore scan whole tables, which is slow on large ones. Comparisons with a parameter bound to a whole number, to a code of digits alone or to Null should search the key. Other texts, such as accented names, must still compare and order as the old engine did, even when the statement is reused with different values.

Today `Statement` prepares `adaptToEngine(sql)` in its constructor, before any value is known. The rewrite can tell that a literal like `'030210'` or `871` compares the same in the column's own collation as in the old engine's order, so it leaves that comparison alone and the index serves. A `?` is opaque to it, so it has to assume the worst and apply the old engine's collation, and that costs the index. `Database::execute` and `Database::scalar` build the statement and only then bind, so the values arrive too late to matter.

The fix is to let the rewrite see the values. I give `Statement` the params it will first be bound to and build a 64-bit mask of the parameters whose values compare as digits alone do. `adaptToEngine` takes that mask and returns the SQL together with `keptParams`, the parameters whose comparisons it actually left in the column's collation. A parameter can be alike and still not kept, for example when it is not alone on the right side of a comparison. To decide "alike" I classify a value once, the same way binding already does: Null, integer, real, blob or text. Binding can then switch on that same classification, so the two never disagree. Null and integers are alike. Text is alike when `isDigitsAlone` holds, so that helper has to become shared with the dialect code instead of the regex it uses now. Blobs are never alike. Reals are alike only when SQLite writes them without an exponent: zero, or a magnitude from 1e-4 up to but not including 1e14. In that range the minus sign and the point sort like a digit relative to every other character in both orders.

A statement can be reset and bound again, so a later value may not compare alike. I could always fall back to the old collation for parameters, but that gives up exactly the case this is for. I could also prepare a second statement per call, but that loses reuse. Instead, `bind` checks the kept bit for that index. If the new value does not compare as digits, it prepares again with that bit cleared and rebinds every value it has seen. So whenever `keptParams_` is non-zero I keep `bound_`, sized to the statement's parameter count. Values not yet bound are stored as invalid variants and rebind as Null, which the caller's next `bind` calls overwrite. `prepare` must finalize the old handle before preparing a new one and must raise errors through `db_` and `sql_`, because it now runs outside the constructor. Indexes of 64 and above get no bit, so they are never kept and never cause a new preparation.

Booleans still bind as -1 for True, folded into the integer case. Callers that construct `Statement` without params get an empty mask, so nothing is kept and they behave as before.

On the dialect side, the literal check becomes piece-based: a number of at most 18 characters that is digits alone, a quoted text of digits, or a group of such texts. Parameters get their ordinal recorded so the mask can be consulted.

Tests should look at the plan SQLite runs for the statement as actually prepared. The existing plan test can go through `Statement` itself instead of calling `adaptToEngine` directly. A new fixture should index `PARAM`, insert rows with digit codes and Spanish texts such as "JOSÉ", "jose" and "Ñu", and then run one statement repeatedly with different bindings. Numbers and digit codes should search the primary key. A text like "jose" should fall back to the Spanish comparison and still find the right rows after the statement is prepared again with the other values rebound.